Two test suites each check that an icon control shows the expected icon, but they do it differently. One repaints only the control and assumes a square size; the other repaints the dialog and uses the real width and height. Both should measure the same way, so their results agree.

Today IconDifference in the program-user support finds the SS_ICON static. It captures the control's rect after painting the dialog, then compares that against DrawIcon at the control's width and height on COLOR_BTNFACE. The e2e IconDifference does something else. It captures WindowPixels(iconControl), which paints only the control, and compares against DrawnIcon, which is square at the control's width. A non-square control, or one whose background comes from its parent, can therefore give different numbers in the two suites.

I'll add one helper, IconControlDifference, beside MeanDifference and DrawIcon. It paints the control's root window (GetAncestor with GA_ROOT), captures the control's rect, and draws the icon at the full width by height. Using the root means callers no longer have to pass the dialog. The dialog-scan loop and the e2e WaitUntil both call the helper, and DrawnIcon can go. The e2e icon checks should still fall under IconTolerance, and the program-icon test should still report a match.